Several UI source files each carry their own small private helpers for converting between Qt strings and UTF-16 standard strings. Some also repeat inline reinterpret_cast conversions. These copies differ slightly in signature and style. The conversions should live in one shared place so every form and sink converts text the same way and nothing drifts.

Right now this settings file has a file-local ToQ that takes a std::u16string and calls QString::fromStdU16String. The report pane sink has its own ToQString over a u16string_view built from QStringView. The main form has ToU16 and also a hand-written reinterpret_cast from source.utf16() for the check inputs. That makes three near-identical helpers and at least two raw casts. I want one shared header, ui/text_units.h, that every UI file includes. Here the view-based ToQString fits: it takes std::u16string_view, so stored.AnyKey and stored.Separator pass straight in. Where Qt already offers toStdU16String, I call it directly instead of wrapping it. For the case that must view a QString's units without copying, I want a named helper rather than the cast. That matters in BitBtn1Click, where the view stays valid only while the source QString lives.

Behaviour should not change. LoadSettings still sets the same texts, and the separator combo order stays the same. A test should check that ToQString round-trips with toStdU16String, including surrogate pairs and empty text.